When a default layout is configured, startup does not yet follow a settled rule for how the layout's tabs, the second pane and a folder passed on the command line interact. The wanted rule: when the default layout has two tabs and the second pane is shown, that pane shows the layout's last tab, the first tab is selected, and the command-line folder is not opened. Users need a predictable start-up view.

Only a regression test is added here; whatever start-up logic it relies on lives in other files, and I still need to check how loading the default layout, the second-pane setup and the command-line argument are ordered there. The case I want fixed in place is a default layout with two tabs plus a folder given as the first argument. The existing test, AFolderNamedOnTheCommandLineOpensAsASecondTab, says the argument normally becomes a tab. So I have to decide which wins when a default layout exists. The rule is that the layout owns startup: the argument is ignored, the tab set stays exactly the layout's paths, the first tab is selected, and Browser2 takes the last tab.

The test builds three folders and sets the DefaultLayout preference to "work". It then writes layouts.xml with the layout named "Work", so the test also covers a name match that ignores case. It passes the third folder as the first argument and starts. Then it checks FullPaths equals one and two only, TabIndex is 0, and Browser2 eventually shows two. Browser2 loads asynchronously, so that check goes through WaitUntil. It also checks Browser1 is not at three. I reset the argument right after Start so later tests aren't affected. The layout file uses CRLF line endings to match what the app itself writes, probably.